When a results CSV names its log output file and that name contains a comma, the log beside the results is not found: only the part before the comma is used. The full name should be recovered so the log opens correctly.

In logBesideResults I scan rows up to the "Site/Waterbody Identifier" heading for one whose first text cell starts with "Log Output file", then take row[1].text trimmed as the file name and resolve it against the results file's directory. Once parsed, a name like "run,2.log" stands in two cells, so row[1] holds only "run" and I build a path to a file that does not exist.

The fix is to gather every cell from column 1 to the end of the row, join them with commas, and trim only the whole. Inner spaces around the comma survive that way, since the cells themselves are not trimmed. A trailing empty cell would add a stray comma, so that still needs a look. The results sheet code elsewhere is getting a similar helper that joins fields from a column onward. A test should write a results CSV whose log name has a comma and check that the returned path ends with the full name.